Phone photos of tickets whose cells are large and clearly printed still come out with single wrong cells. In one case, the 3s of 63 and 73 are read as 5s on a ticket whose tens digits never show a 3. The ticket's own 5s lie nearer than the built-in typeface's 3, so the correct reading is overturned. Large, clear print should be read without a wrong cell. The safeguard that helps small, blurred print, where the ticket's own digits outweigh the model, must keep working there.

Today ReadDigit takes the model's vote and sets it against the glyphs this ticket has already shown, which OwnDigits holds. It overturns the vote for the best own digit when there is no vote at all. It also overturns it when the own digits are clearly apart (mine[best] under 0.85 of the runner-up) and the nearest own glyph lies nearer than the model's glyph for the voted digit. Nothing in that second condition asks whether the ticket has ever shown the voted digit. Where OwnDigits knows no glyph of a digit, mine holds a large value, 1e8 or more. The code already uses mine[vote.digit] < 1e8f to decide whether a disagreement is real doubt.

That gap is the cause. A ticket's own print always lies nearer its own glyphs than any other typeface does. So when the tens show 5s but no 3, a real 3 finds the ticket's 5 nearer than the model's 3. The reading flips to 5, marked doubtful but wrong. The nearer own digit proves nothing against a digit the ticket has not shown. I therefore want the override to need the voted digit to be shown, and I lift the existing check into a `shown` flag used in both places.

I can't simply drop the override for unshown digits. The rule exists for small print, where the model's glyphs are furthest from the blurred print. There the ticket's own digits are the better judge even for a digit they have not shown. So the stricter condition must give way when the print is small. The file already has kSmallCell at 30 for "small print". I add a separate threshold, kOwnPrintCell at 40, because this decision concerns how far the model can be trusted, not the earlier small-print handling. Printing this small is a property of the whole ticket, so I give OwnDigits a smallPrint flag set at construction. The default is false, so the empty `none` instance and other callers keep their behaviour. ReadDigit consults own.smallPrint().

Deciding small print needs the cell height as it stood in the picture, not after flattening, since every flattened cell is kCellHeight tall. Flatten already computes `across` from the quad, so FlatField records it as pictureHeight. ReadFields takes the smaller of the two fields' heights and compares it with kOwnPrintCell. It passes the result through ReadCells, which gains a parameter, into the OwnDigits it builds. Using the minimum leans towards treating a ticket as small print when one field is small, which keeps the old, more trusting behaviour there.

Separately, FindRuns pads a line cut short at the picture's border with paper of the line's own tone. It finds the median by hand with a cloned reshape and nth_element. A Percentile helper already does this job but sits in another file's anonymous namespace. I move it out, declare it in the shared header, and call Percentile(level, 0.5) instead. It is histogram-based, so its median may differ marginally from the nth_element pick, but it serves the same purpose of picking the paper tone.

The test should pin down that large, clear phone shots read with no wrong cell at all, for the 80011 seed with the 3-to-5 flip and alongside it 80028. The existing tests on small print and narrow typefaces still need to pass, to confirm the small-print exception keeps the own-digit override where it helps.